Finding which run holds a given cell is too slow when it is done for many cells in a row, for instance walking down a column or revisiting nearby cells. Each lookup starts from nothing, even though the caller usually knows roughly where the previous answer sat. Building the runs is also slower than it should be: every row is scanned in full twice just to count and then store them. I want a lookup that can reuse the caller's last position and stay correct when that hint is wrong. I also want cheaper run building with identical results.

Today findRuns makes two passes over the bands through a shared helper, forEachRowRun. Each pass clears a per-worker scratch vector and calls findRowRuns for every row. It then filters out runs whose first cell is set in without. The first pass only increments m_rowStart at y + 1, and the partial sum turns those counts into row starts. The second pass writes the runs, using a single cursor per band that starts at the band's first row. So the counting pass builds every LineSegment only to throw it away.

For counting I don't need segments at all. A run starts at a line cell whose left neighbour is background. On one 64-bit word that is word & ~(word >> 1 | before << 63), where before carries the previous word's last cell. That is bit 0, the cell that sits just left of the next word's bit 63. This assumes the grid's words put the leftmost cell in the high bit, which is what the shifts imply. I should confirm it against VirtualVram before relying on it. The without filter becomes masking the starts with the matching word of without, and the count is a popcount. One thing still needs checking: the padding bits past the width in each row's last word must be clear, or they would add phantom runs.

The danger is that counting and storing now use different code. If the two ever disagree, m_runs would be overrun or left with gaps. To keep any mismatch contained, the storing pass takes its cursor from m_rowStart[y] for every row instead of carrying one cursor across the band. The scratch vectors move to the second pass only, since that is the only place findRowRuns is still called. The kFlag overflow check and the empty-result path stay as they are.

For lookups, I give runAt a place in/out parameter: an index into the row's runs, presumably left over from the last call. Both the row's first index and its count come from m_rowStart. I clamp place to count - 1, then walk at most kSteps (4) left or right toward the last run starting at or before x. If that isn't enough, I fall back to a binary search over the remaining range. A hint from a different row or column then costs about a plain binary search, and a good hint costs a few comparisons. Walking down a column gives a hint from the row above; that is still just an index, and in similar rows it should land close.

The edge cases are these. If y is negative or past the last row, the lookup returns m_runs.size(). An empty row does the same. If x lies before the row's first run, place is reset to 0 and the result is not-found. Otherwise I return the found run only when x falls before startX + span, so background between runs is reported as none. The test also calls runAt without a place, and inked, so keeping the grid as m_grid is probably for those. I still need to look at the header and the declarations.

The test should check cells across the grid, not just one row. It should look down several columns of every row with a place carried from call to call, and at random points. For each point it checks the result found with the hint, and at random points also the one found afresh, against the cells themselves, and inked against the cells too. For a line cell it also checks that the run found belongs to the same group as the cell's label. A wrong count in the new counting pass would show up there as misnumbered runs.